The report prints each member part by recomputing it from the state as it stands. That state can differ from what the member-design page showed when the row was designed. It should print what the row actually computed: the forces, the required steel, and their inputs and page choices. A part with no kept design still gets computed from the state.

Today MemberVars keeps only the scalar results of each part: the stored forces, Cpt and Tau_ca values and so on. The report's memberPartPrint runs evaluatePartForces and evaluateSpacing against the current state with the current options. If the inputs or page choices change after a row was designed, the report shows numbers the page never showed. To fix this I add a per-part record to the state. It is an array of eight optional DesignedPart entries, one for each of parts A to H, indexed by MemberPart. It needs `<array>`, `<optional>` and the designed_part header. The member code fills a slot when a row designs and resets it when the row is refused. Recording the inputs next to the results lets the report show exactly what was computed.

The empty cases matter. A row that was never designed, one refused since, and one blanked by a page reset must all leave the slot empty. In each case the report falls back to computing from the state. The page-reset path probably needs a look to make sure it calls forgetDesign. Tests should cover three things. The report keeps printing the designed values after an input is edited. A refused redesign clears the record. A reset part is printed from the state.